The report preview only opens once the whole run has been laid out. On a long report, such as hundreds of cards, the user stares at nothing until every page exists, and cannot stop the run. The preview should open as soon as the first page is final and keep laying out the rest in the background. The page counter should show that more pages are coming. A run that takes longer than about a second should show progress and a "Batal" button that stops it and prints nothing. Printing should wait for the last page. A stopped PDF print should leave no partial file behind.

Today PreviewWindow is built from a finished Document. Its constructor takes a Report and a const Document reference, and the comment describes it as "the modal preview of a finished run". DocumentBuilder::build produces that whole Document in one call, so nothing can be shown until every Detail has been fetched and placed. The cause is structural. The builder has one entry point that runs start, every fetch and end together. The window has no notion of a document that is still growing.

The builder is being split into start, takeNext and end, and a ReportRun drives them. So I'll add a second constructor that takes a ReportRun. It steps the run until the first page exists, then drops the run pointer if it already finished. If not, it starts a zero-interval QTimer that calls buildSlice. Each slice works for about sliceMs (40 ms), so the dialog still answers clicks and paints between slices. I could run the build on a worker thread instead, but Report callbacks and the store aren't obviously thread-safe. A timer inside the GUI thread keeps everything single-threaded, and buildSlice is public so tests can drive it without an event loop.

Both constructors share the same widgets, so the widget setup moves into buildControls. It has to use m_report rather than a constructor parameter. updateControls needs to show "1 / 1 …" while m_run is live and keep Next/Last disabled past the pages that exist. PageView's paint must cope with a page index beyond pageCount and draw a blank sheet for it. After progressAfterMs, the progress bar and the "Batal" button appear. Batal_Click cancels the run, so the report's end runs once, and then rejects the dialog. Print must first finish the run synchronously, so the handler always sees a complete document. For real printing, I'm pulling the page loop into a static printPages with a goOn callback so it can be stopped. For PDF output, I'll write to a temporary file in the target directory and rename it only when all pages are in. That way a stopped or failed job leaves no file. printWithProgress wraps this in a QProgressDialog that appears after about a second.

The edge cases I need to handle:
- A run that finishes inside the constructor's first-page loop must behave exactly like the finished-document case, with no timer.
- An empty report never reaches a first page. The loop stops because step returns false.
- Closing or cancelling while the timer is pending must not step a cancelled run.
- The rename over an existing PDF needs a remove first.

Tests should pin down the following:
- With 95 cards, the window opens with one ten-card page, fewer than 95 fetches, the text "1 / 1 …" and Next disabled.
- After draining buildSlice, the counter reads "1 / 10" and the last page holds five cards.
- Print hands the handler a complete ten-page document.
- Batal on 500 cards cancels the run, calls onEnd exactly once, rejects the dialog and never calls the print handler.
- A PDF stopped at various pages leaves no file.